The player state keeps its Game Center bookkeeping as loose top-level members: the active session time, the achievement counters and the achievement reports still waiting to be sent. These sit beside unrelated things such as storage. That makes the state hard to read and hard to reason about. We want these fields grouped under one Game Center part of the player state, and storage under an inventory part, without changing any behaviour. Existing tests, including the app-delegate lifecycle tests, should keep checking the same things through the new grouping and keep passing.

At present the game state exposes activeSessionTime, achievementsCounters and achievements as direct members, and storage the same way. Achievments::updateAchievement reads and writes state->achievementsCounters directly, and so do the tests. The job is to move these fields into a gameCenter group on the state, and storage into an inventory group, then update every reader. Adding forwarding accessors under the old names would hide the grouping, so I am not doing that. I am updating the call sites instead: updateAchievement, the reporting code, and every test that touches these fields.

In this lifecycle test file the only references are to activeSessionTime and achievementsCounters. The resume test sets the session time to 120 before the three-hour absence and expects it to be back at 0 afterwards, with one sale pop-up counted. The tutorial resume test expects the 120 to stay unchanged. The shake test expects counter "1" to reach 1 and to stay at 1 when a second shake comes during the sale. Each of these assertions moves to player().gameCenter unchanged, so they keep pinning down the same behaviour. Any code that resets the session time on resume, or checks it in isSalePopupAllowed, probably reads the old member too and has to be found and moved.

Saving and loading need a look. The kept-reports test saves, purges and reloads, and then expects two records under gameCenter.achievements. So the serialisation has to map the regrouped fields onto the same keys as before, or old saves will lose counters and pending reports. The damaged-counter case still resets to a dictionary when the value is not one. Once every test compiles against the new paths and passes with its values unchanged, the regrouping is done. The Facebook menu tests and the game-layer buying tests change the same way.